The client certificate in our test fixtures expires on 2030-01-01. That date is close enough to break the new end-to-end tests of the `check` command. `check` flags a certificate that expires within 30 days by default, and those tests expect a good tunnel set to pass with exit code 0. The fixture certificates should stay valid long enough that no test fails just because time has passed. The client certificate should last until 2049-01-01, just inside the CA's 2050 validity. The unit tests that describe the fixtures must then agree with the new dates.

The certificate-facts tests currently expect the Office_1 and Branch certificates to end at 2030-01-01. That date appears both in the raw notAfter timestamp and in the FactsText summary "valid until 2030-01-01". One warning-days case checks client.pem with 3000 days and expects "expires_soon". A span of 3000 days only reaches a 2030 expiry. The CLI tests now load the same fixtures into a real tunnel with `test::CertificateFixtures()`. They run `check` and expect a clean exit, and run `show` and expect the line "valid until 2049-01-01". So the fixtures' client and chain certificates are being given a 2049 expiry, and these expectations have to follow.

I could instead keep the 2030 certificates and pass a small `--days` value in the CLI test. That only moves the problem: the first time the suite runs after 2030 the certificate reads as "expired", and good sets would stop being good. Pushing the expiry just before the CA's 2050-01-01 end keeps every leaf inside its issuer's validity. It also makes the fixtures last about as long as the CA does.

With a 2049 expiry, 3000 days probably no longer reaches the end date from today, so client.pem would lose "expires_soon". I raise the span to 9000 days, which reaches past 2049. The other cases rely on fixtures of their own and stay as they are: expires_soon.pem with 10 days gives no codes, and expired.pem with 3000 days reports only "expired". The tests should pin the exact new notAfter, the summary text for both the single certificate and the two-certificate chain, and the fact that a large enough warning span still turns a valid certificate into "expires_soon" without it being "expired".